The splash screen test is flaky on slow machines. The splash window's own timer can fire and run the login sequence before the test calls the timeout handler itself, so the timing and label checks break. When the elapsed-time check fails, the failure also gives no hint of how long the call actually took.

Today the test gets the splash form from shell->forms->splash(), shows it, checks lblVersion, then starts a QElapsedTimer and calls on_Timer1_timeout() directly. It expects at least 1500 ms to pass and lblLoad to hold the "will be up in seconds" text. The window also has its own QTimer named Timer1. If the machine is slow, that timer can time out during show() or the version check, before the test's own call. The sequence then runs early, or twice, and the elapsed time and label text no longer match what the test expects. I want the test to be the only thing that triggers the tick. So I look up Timer1 with control<QTimer> and stop it before show().

I prefer this to raising the timer interval or loosening the threshold. Stopping the timer removes the race entirely and leaves the splash code as it is. I should still check whether showing the form restarts the timer; if it does, the stop call has to come after show() instead. I also plan to switch the check to QVERIFY2 and print the measured milliseconds, so that any remaining failure shows the actual duration.